In server mode, the dialog's "目标IP:" label should read "监听地址:", since that field holds the listen address. The longer Chinese label gets clipped and loses its colon because the label keeps its fixed width. The label should widen to stay readable, and it should work on the Qt-backed CWnd layer.

Right now the CWnd wrapper has GetClientRect, but nothing can read or change where a control sits. Because of that, the dialog can swap a label's text but cannot resize the label. A static that was sized for "目标IP:" then cuts off "监听地址:". I'll add three MFC-shaped members so dialog code can keep its usual Win32 idiom: take the label's window rect, convert it into the parent's client coordinates, and move it. The three are MoveWindow, GetWindowRect and ScreenToClient. MoveWindow takes bRepaint defaulting to TRUE, as in MFC.

On the Qt side, top-level and child widgets are not alike. A top-level window's position is its frame, so GetWindowRect uses frameGeometry. MoveWindow moves and resizes it rather than calling setGeometry. A child's screen position comes from mapToGlobal. ScreenToClient subtracts the widget's global origin from all four edges. If a null rect or a missing widget comes in, the calls do nothing, and GetWindowRect zeroes its output. The widening should only grow the label to at most the named control's right edge, never shrink it. A test should check that a child reports its screen rect correctly. It should also check that ScreenToClient on the parent returns that child's geometry, and that the swapped label no longer clips.